The contour view and the stepped-terrain view each hand-roll the same loop that turns a set of 2-D polylines into line strips at a given height. That duplication is easy to let drift apart. Both views should share one way of drawing polylines at a height and keep their current output.

Today `CDrawContour::compileLines` and `CDrawStep::compileScene` both walk `Polylines::ends`. For each line they fill a scratch `strip` with `{x, y, z}` taken from `points`, using the level as y, and pass it to `lines_.add(GL_LINE_STRIP, ...)`. The contour version advances a single `p` across ends without resetting it. The step version tracks `from = end`. Both therefore cover the same ranges, but the two forms are subtly different, and a future fix to one could miss the other. I plan to give `VertexBatch` an `addLines(const Polylines&, float y)` that owns this loop, and have both callers use it. That means the batch header has to include `render/contour_chains.h` for `Polylines`. It is also where the strip format lives, so it is a better home than a free helper in either view.

The scratch vector moves into the helper. It is then allocated per call rather than once per compile, which I accept. An empty `ends` adds nothing. The step caller still skips the colour call in that case. A test should check that `addLines` records one line strip per entry in `ends`, with vertex counts equal to the gaps between consecutive ends, and that every vertex carries the given y with x and z unchanged.